The editor's widget classes for a text box on the canvas, for a table on the canvas, and for the rich-text editing control inside them are being renamed, together with their headers, so that they follow the naming the rest of the editor's window classes use. The end-to-end authoring session test still refers to the old class names and includes the old headers, so it no longer builds once the rename lands. It needs to follow the new names while still exercising exactly the same authoring flow and checks, so that the long session test keeps guarding real editing behaviour.

This test drives a full authoring session. It includes "editor/ui/TextboxWindow.h" and "editor/ui/RichEditCtrl.h". The helper Session::EditBoxHolding finds the text box on the current screen whose rich text contains the given words. It dynamic_casts that box's component window to CTextboxWindow, selects the box on the canvas, and hands the window back. The main test does the same cast for the slide's text box, clicks into it, and takes its Editor() as a CRichEditCtrl. Later it does the same for the "Each kind of fire" box, typing into it and bolding a word.

With the classes becoming CWndTextbox and CRichEditCtrlEx, and the headers becoming WndTextbox.h and RichEditCtrlEx.h, every one of those spellings breaks. The fix here is purely mechanical. I swap the two includes, change the helper's return type and its cast, change the slide window cast, and change the two editor locals and the box local in the formatting section. I could instead keep the old headers alive as forwarding shims with type aliases so that tests need not change. But that leaves two names for one class and hides stale callers, and the other sources are being switched outright: the ShownScreenWindows test, the CEditFrmVw qobject_casts, and the text-box test suite whose TEST names move to WndTextbox. So this file should follow them rather than lean on an alias.

Behaviour should not move. The casts still target the same underlying widget types. The null checks still return nullptr or fail the ASSERT when a box's window is something else. Editor() is simply typed as the renamed control, and the calls made on it stay the same: isVisible, isEnabled, viewport, setFocus and moveCursor. One thing I still need to look at is whether the renamed classes keep Q_OBJECT. The editor frame relies on qobject_cast against them, and findChildren is used elsewhere on the rich-edit type. I also need to confirm that the build's source lists and any remaining includes of the old headers across the project are updated, probably by searching for TextboxWindow, TableWindow and RichEditCtrl.

No new test is called for. The existing session test should compile against the new headers and pass with its assertions untouched. That pins down the point of the exercise: clicking a text box selects it on the canvas, its editor is visible and enabled, and typing and the bold command act on the box's text exactly as before the rename.